When a configuration file has a record line that cannot be read the way the writer meant it, the reader still produces a point and says nothing. A comma inside a description is the usual cause: it shifts every field that follows, so the description comes out empty and the slave address turns into junk. The same happens with a broken quote or a slave address that is not a number. Saving the file then writes the damaged values back without any warning. The configuration check should report each such point by name and say what was wrong with its line, so the user can fix the text before saving.

Today the per-section readers (ReadAnalogLine, ReadDigitalInputLine, ReadDigitalOutputLine, ReadIndirectLine) take fields from the front of the line one after another and build a point from whatever they find. Nothing compares the line's shape with what the writer produces. An analog line with one comma too many still yields a point. Its description gets cut to the piece before the comma without its first and last character, the slave address is read from a fragment such as b", and it comes out as 0. The point looks ordinary afterward, so the check has nothing to go on.

The reader cannot fix these lines, because it cannot tell which comma belonged to the text. What it can do is note, per record, what made the line unreadable and keep that note on the point. The check can then name the point through DescribePoint and report the problem as an error. I also considered having the reader reject the line or log right away. Rejecting would drop a point the user may want to keep, and the reader has no way to report anything. Storing a LineProblem string on each record keeps reading unchanged and hands the decision to the configuration check.

The test I apply is simple. I split the raw line on every comma and trim each piece, then compare the number of pieces with the section's count: 7 for analog, 6 for digital output, 8 for indirect messages. Digital input needs 14, or 13 in the old 1.02 format, which has no event channel, so the caller passes the count that matches oldFormat. If the count is right, the third field has to be at least two characters long, starting and ending with a quote. The fourth field has to scan fully as an integer with ScanInt, meaning Used equals its length, so "x5" fails. I report only the first problem found, and the field-count message says a comma in a description is the likely cause. An empty string means the line is fine. I set the problem before the old-format digital-input branch so that points built from either format carry it.

On the check side, a pass has to go over every section through one visitor and report the line problem first. Only if the line is clean does it look for unstorable characters or a single-blank description, so a single cause does not produce several errors. That logic lives in the check, not in this reader.

Tests should fix the exact message for an analog line with eight fields, and confirm that a clean indirect line has an empty LineProblem. They should cover each section's own count, including a comma inside a digital-input description and a trailing extra field. They should also cover a slave address like x5 and a description that does not end in a quote.